When ~recording_dir is set to something other than text (a number, for example), it is quietly ignored and the default directory stays in use. The node should report an error and treat the run as failed. The index of the first recording argument should also be a single shared value, not a literal repeated in several files.

Today applyRecordingDir calls ros::param::get on "~recording_dir". If that read fails, whether because the parameter is missing or because it is the wrong type, it leaves the directory unchanged and returns staticdisplaycommand2. A mistyped value therefore looks exactly like no value at all. I want this declaration to return a bool, false together with an error message when the parameter is not text. The implementation then uses readTextParam from the parameters header, which probably tells "absent" apart from "wrong type". An absent parameter must still leave the default in place and return true. I still need to check how readTextParam handles that case and what prints the error. Every caller that used the returned string has to change, probably to stop the node when the call returns false.

The first-recording index 2 lives in an anonymous namespace in the command-line code and appears again as currentargv's initial value. The new timeline and session code need it too. I am declaring kFirstRecordingArg in this header so all four share one definition. Tests should cover three cases: a string parameter sets the directory, a missing one keeps the default and returns true, and a numeric one returns false.